When a search opens a catalogue that an interrupted update left half-done while another window of the program holds the write lock, the user gets a misleading error. They should be told the catalogue has an interrupted update to finish, that another window is writing, and to retry shortly.

Today `errorFor` masks the SQLite code with `0xFF` before its switch. `SQLITE_READONLY_ROLLBACK` is an extended code, so it folds into plain `SQLITE_READONLY` and gets that case's wording, probably a message about the file being read-only. That is wrong here. A writer killed mid-transaction leaves a hot journal. Playing it back is a write, so it can only happen under the write lock. A search that opens the file to read, while another window holds that lock, gets this code instead of reading half-done data. The right category is `Kind::Locked`: the situation is temporary, and the other window will play the journal back. I test the full code before the switch, because after masking it can no longer be told apart from the base read-only code.

A test should kill an `sqlite3` process after its cache has spilled, so a non-empty `-journal` file is left. With the lock free, a search plays the journal back: it sees only the original row, and the journal is gone. With another window holding the lock, the search shows exactly one message mentioning "aggiornamento interrotto" and the journal stays. After the lock is released, a retry succeeds.